The notices, sound and drives modules each hand-roll the same "installed override or lazily built real default" service lookup. The copies are near-identical boilerplate and have already drifted in naming. I want one shared way to install a replacement and fall back to the real implementation, so these services behave consistently.

Right now notices::Current checks a function-local static shared_ptr<Notifier> returned by installed(). If it is set, Current uses it. Otherwise it falls back to a function-local static MessageBoxes. Install just overwrites that pointer. Sound does the same with a helper oddly named instalado() and a static QtPlayer. Drives does it with SystemTable and calls All() on whichever object it picks. Three copies of one idea is where bugs creep in, so I'm pulling it into a small class template in platform/Locator.h. It holds an optional installed instance plus a factory lambda for the real default, and exposes Current() and Install(). Each module then keeps a single locator object. I mark it constinit so it is constant-initialized and avoids static-init-order surprises, which means the Locator constructor has to be constexpr. The default is then built on first use through make_shared rather than as a function-local static. The public Current/Install/All signatures stay the same, so callers shouldn't need changes.

Edge cases I need to get right. Installing a replacement must take priority over a default that was already built. Installing after Current() has handed out a reference should probably follow the old behaviour, so earlier references stay valid. Whether installing a null pointer falls back to the default needs a deliberate choice. Tests should pin down that the default is used when nothing is installed, that an installed fake wins, and that re-installing replaces it. Whether Locator should be thread-safe also needs a look.